Several test fixtures each build their own scratch folder under the system temp directory with mkdtemp and a hand-written "tarnlex-…-XXXXXX" pattern, then remove it with remove_all. The copies have already drifted apart. We want a single shared way to create and clean up these folders, so every test behaves the same and future changes happen in one place.

The drv compile fixture's SetUp builds a pattern such as "tarnlex-drv-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null and stores the path in mDir. It then saves the current path and changes into the folder. TearDown changes back and calls fs::remove_all with an error_code. The copy, fsa, tks and tok fixtures repeat the same setup with their own prefixes. DrvFirstArgumentTest also uses the "drv" prefix, but it calls remove_all without an error_code, so a failed cleanup throws there while the other fixtures ignore it.

I plan to move creation into one helper, TestMakeFolder(tag), and removal into TestRemoveFolder(path), both in a small testfolder header. Every fixture calls them, so the prefix format, the failure check and the cleanup policy become uniform. An alternative is a shared base fixture, but fixtures already inherit ::testing::Test with different setup needs (language hash, chdir, open contexts), so free functions fit better.

One catch: ASSERT_NE only works directly in a void gtest function. The helper probably has to report a mkdtemp failure on its own, for example by aborting or with a gtest failure, and that still needs a look. The chdir and restore stay in the fixtures that need them, and TearDown must restore the old directory before removing the folder. Existing tests running unchanged is the main check. Beyond that, a test could confirm the helper returns an existing, distinct directory for each call and that removing it leaves nothing behind.